The channel list report has its own hand-written formatting for the multiplexer's input count and delay, and for timer durations. That formatting duplicates what the value facts already know about each setting. The list should take these values from the same facts the editor's pages use, so the two cannot drift apart. The printed layout of the existing lines must stay the same.

Today the report header declares GetTimerChTid, MuxCountText and MuxDelayText. GetTimerChTid reads the duration at bytes c+1..c+3 through SekToTimer and prints it as %02ld:%02d:%02d. MuxCountText prints stored+1 for 0..15 in two columns. MuxDelayText prints 1<<stored for 0..7 in three columns. Any other byte is printed as its own number. These functions encode the choice lists a second time, beside the facts.

I want to replace the two mux functions with one helper. It takes a ValueFact, the value, a width and a TextLookup. It asks ChoiceText for the fact's choice and falls back to std::to_string of the value, then pads it with spaces on the left to the width. This beats writing two more wrappers because any list fact can now print through it. The header needs value_facts.h and vocabulary.h for ValueFact and TextLookup. Durations move to FormatValue on the fact inside the settings lines, so GetTimerChTid goes away. The multiplexer test should call the helper with kMuxCount at width 2 and kMuxDelay at width 3. It needs to pin down in-range values, an out-of-range byte showing its own number, and the padding. I still need to check that the facts' choices yield exactly the old numbers.